When she fails or clears a stage, the screen that follows shows only the retry icon and the lives. It never says what happened. Players who die often cannot tell whether a wall, a block, a rock, a meteor, a stone, a trap or a fall killed them. On a clear they get no word of how many blocks they used. During play nothing names the stage being played either. The game should record how each attempt ended and show it afterwards with the stage's title. It should also show stage notices while playing.

Right now gameMain::update reads input, steps the stage, scrolls the scenery, saves lives at checkpoints and calls stageCleared on a clear. It never records why an attempt ended. The dead screen only has the lives count to show, so the information is lost when the screen changes. The playContext is shared between screens, so it is the right carrier: I'll give it a lastAttempt holding whether the stage was cleared, the failure cause, the blocks used and the stage number.

In update I capture her failing flag before the step. After the step I record a failure only on the frame where failing turns from false to true, using failureCauseOf(play). Recording every frame she is failing would be redundant, and it could overwrite the cause if the state changes during the failure animation. On a clear I record blocks used as maxPlacedObjects minus play.objects.remainingBlocks(), with the cause left at its default. The clear branch needs braces now, and the record must be written before stageCleared() runs so the next screen reads the right attempt. The stage number comes from context->stageNumber. The title shown to players counts from 1, so the dead screen turns the number into text through stageTitle and utf8ToCp932.

In-play notices sit in a notices_ member. enter() tells it the stage and its title. It sees the input before the step and the play state after it. It draws after the stage view, only when showStage is set, and gets the mouse position and whether Tab is held. Tests should pin down that each cause draws its object picture and its caption, that a clear draws stage_clear and blocks_used, and that the title names the stage counted from 1.